While the send thread is idle it polls the last addressed reader and then listens. A request that arrives during this idle step has to wait until the whole step finishes: the poll-answer wait, the 20 ms pause after an answer and the 10 ms listen. That adds needless latency to every request made while the channel is idle. A request should cut the idle waiting short and be handled at once, and idle polling and listening should otherwise behave as they do now.

Today `PacketSendThread` checks `sendEvent` for 1 ms. If nothing is pending and `lastDestination` is set, it sends a poll and blocks on `rxEvent` for `pollAnswerWait`. If an answer comes, it calls `ReceivePacket` and then sleeps 20 ms unconditionally. It then blocks on `rxEvent` for 10 ms more before it `continue`s. None of these waits notice `sendEvent`, which is where the delay comes from. I want each idle wait to watch both `rxEvent` and `sendEvent` together. The 20 ms sleep becomes a 20 ms wait on `sendEvent`. Whenever the request side wakes the thread, it falls straight through to the running check and `TakeRequest` instead of continuing the loop. Re-checking `sendEvent` in short slices would only shrink the delay and would burn wakeups. A real wait on two events needs them to share one mutex and condition. So the channel's events move into a shared `EventGroup`, and `Event::WaitAny` takes `rxEvent` first. `Set` now uses `notify_all` on the group condition, and waiters re-check their own predicate.

There are a few edge cases. If both events are signalled, rx wins and `sendEvent` stays set for the following `Wait(20)` or `Wait(1)`. If a request ends the post-answer pause, the 10 ms listen is skipped, and with it the `awaitingAnswer` decrement for that pass. Other waiters on `txEmptyEvent` probably still need a look, because they now share the condition. Tests should check that a request is taken promptly during the poll-answer wait, the 20 ms pause and the listen. They should also check that rx still decrements `awaitingAnswer`, and that `WaitAny` returns 0, 1 or -1 and prefers `first`.